The paint budget's charges are scattered across the drawing code as bare numbers with their justifications in nearby comments. A halftone stretch adds 16 per pixel, a gradient triangle adds 9 per box pixel, a walked outline counts each pixel as 4, every call costs 256, and the parallelogram blit has its own helper exported from the blit code. Nobody can see or tune the whole price list in one place, and the comments describing the budget repeat numbers that can drift. The charges should live together and be documented once, and drawing should cost exactly what it does today.

Today `transfer` spends the window's rect plus `16 * pixelCount(D)` when a halftone stretch is needed. `plgBlt` spends the covered box plus `(plgBltPixelWork(...) - 1)` times its pixel count. `plgBltPixelWork` is defined in this file and declared in the blit header. It returns 64 when the source is under 4 pixels on a side or is shrunk below an eighth along either edge, and 32 otherwise. Elsewhere, `spendPaint` adds a local `kPerCall` of 256, `walkCost` multiplies by a local 4, the stroke code keeps per-segment, join and dash costs in an anonymous namespace, `gradientFill` adds `9 * pixelCount(area)`, and `PaintBudget` computes the playing budget inline. Each of these is a tuning value for one shared budget, but they are spread over four files. That makes it hard to compare them or reason about the worst case for a hostile file.

I plan a single header of charges, included where each charge is spent, holding named constants and small functions for the whole price list. Keeping the constants where they are used and only naming them locally would leave the list scattered. A runtime table would add indirection nobody needs. The parallelogram helper moves there as `charge::perPlgBltPixel` with the same logic. The declaration leaves the blit header, and the measurement commentary goes with it into the new header. The comment in `plgBlt` then only notes that the box is charged besides. The halftone comment loses its timing remark, and the explanations in `DeviceContext` and `PaintBudget` point to the new header instead of restating numbers.

The values must not change. The per-call charge stays 256 and the walked-pixel factor stays 4. The halftone factor stays 16 and the triangle factor stays 9. The playing budget stays 32 times the target area plus 2^26. The parallelogram charge keeps the `- 1` at the call site, since the box pixel is paid by `spendPaint` itself. It also keeps the NaN-sensitive `!(across * 8 >= w)` form and the `std::abs` on the source size, so odd or mirrored sources still price the same. Any other caller of `plgBltPixelWork`, probably a test, has to be renamed. The `cmath` include may no longer be needed here, which I still need to check.

A test should pin the charges by behaviour rather than by reading constants. It should check that a halftone stretch exhausts a budget just above its plain cost, and that `perPlgBltPixel` gives 64 for a 3×3 source or a shrink past one eighth and 32 otherwise. It should also check that a default playing budget equals the same formula as before, so later retuning is deliberate.